The project's C++ code mixes two naming styles for functions. Some of our own classes and helpers use capitalised names (Start, ProcessId, SetHandler, RunQuery, EnsureTestApp), while Qt and much of our code use lowerCamelCase (addFile, onDisplayTick, find). This makes call sites read unevenly and forces people to remember which style each class uses. The functions and methods of our own classes and the shared test helpers should follow the lowerCamelCase convention consistently, and the tests that call them should be updated to match. Behaviour must not change.

The catalogue tests currently call our own APIs with capitalised names: the fixture calls EnsureTestApp in SetUp and has a static Program() that returns the path of the catalog binary. CatalogService is driven through StartIfDefault, ProcessId, Stop and Revive. MusicLibrary is driven through SetReconnect and RunQuery, and the dialog hook is installed with dialogs::SetHandler. Answers are awaited with AwaitAnswer. Next to these, Qt calls such as listen, serverPort and qWaitFor are lowerCamelCase, so one test line often mixes both styles.

The cause is that these classes and helpers were written with a capitalised method style that does not match Qt or the rest of the project. I want one convention. lowerCamelCase is the natural choice because every Qt call already uses it and we cannot rename those. So CatalogService gets startIfDefault, processId, stop and revive. MusicLibrary gets setReconnect, runQuery and widgets. The shared helpers become ensureTestApp, awaitAnswer, dialogs::setHandler and settleLoads. The fixture's own helper becomes program(). The same pass covers the other tests that use these names: the leak check (serve, host, answer, pathOf, wav, peer::run, render, playlist::select and titleAt), the tool-run test (start, running and its local readAll, processGone and openDescriptors), and the streaming test (runProgram, portAccepts, waitUntilListening, probeStream and net::connect).

Some names must keep their current form. SetUp and TearDown are virtual overrides required by googletest. If I renamed them they would stop overriding, and because they are marked override the build would fail, so they stay. The TEST_F and TEST names are test identifiers, not functions we call, and stay as they are. Constants keep the k prefix, so CatalogService::kFirstRestartDelayMs is unchanged. The OnLaunchFailure callback member on the tool-run state is a data member, not a method. I leave it alone in this pass rather than widen the change.

Renaming into lowerCamelCase brings one risk: a new name can collide with a member that a Qt base class already has. processId, start and running read very much like QProcess members, and widgets() sits on a QWidget-derived page. If any of our classes derives from a Qt type with a member of the same name, the rename could hide or accidentally shadow it. That probably needs a check against each class's base before I settle on the names. The comment in the tool-run test still says "Start returns at once"; it refers to the method and should probably follow the new name too.

Everything that defines or calls these names has to move together: the headers and sources of CatalogService, MusicLibrary, ToolRun, the dialogs namespace, the net helpers, the playlist test helpers, the peer workspace and the loopback server, plus every call site in the application, not only in tests. A plain search-and-replace is tempting, but it would catch SetUp, Qt names and strings. So I rename each declaration and let the compiler find the callers, and I review anything textual, such as comments and log messages, by hand.

No new test is needed, since behaviour must not change. The existing tests are the check. They still need to show that a killed catalogue process is started again and a stopped one is not. A service that cannot listen must not be restarted. A search that finds the service gone must ask to reconnect exactly once per query and retry only once. The leak check must still leave no top-level widgets and show no dialogs. If the whole suite builds and passes with the same assertions, the rename is complete.